Saved spectrum files drop the record of how pulse heights were taken. When a measurement uses pulse processing instead of the plain largest sample, N42, SPE and CSV files give no description of it and no count of the pulses it rejected, by reason (saturated, pile-up, shape). Reading a file back loses both. They should be written as remarks and read back exactly in every format, including counts too large for a double. Files from plain largest-sample measurements must stay as they are now, with no new lines.

Right now operatingPointRemarks writes interface, chip identifiers, bias, threshold, delay and samples per pulse when they are known, and then the ended flag. readRemark takes each of those keys back into the MeasuredSpectrum. MeasurementInfo already has a RejectedPulses rejected field, but nothing writes or reads it. I'm adding a processing string to MeasurementInfo, where empty means the plain largest sample with nothing rejected. So the gap is in this file: there is no remark for the processing or for the rejections, and a round trip loses both.

I'll add two keys, "Pulse processing" and "Rejected pulses", and write both only when processing is non-empty. That keeps plain files byte-for-byte as before. The rejected counts go on one human-readable line, "total (saturated n, pile-up n, shape n)", not as four separate remarks. That reads well in any format and keeps the breakdown together. To parse it, I swap parentheses and commas for spaces, split on blanks, and require exactly seven pieces. Each label must sit in its expected place and each count must go through parseCount. I build the result in a local struct and assign it only on full success, so a malformed line leaves info.rejected untouched and returns false. The processing text is free-form and may itself contain commas and colons, so it is stored verbatim. That works as long as the remark splitter divides only at the first separator, which I should confirm.

The counts are uint64. parseCount must keep values above 2^53 exact, not route them through a double, and that needs a look. The test should set counts like 9007199254740993 and check the exact written line in N42, SPE and CSV. It should then read the file back and compare processing, rejected and the remarks list. It should also check that a plain sample's N42 output has no "Pulse processing" line. The header comment for operatingPointRemarks needs updating, and RejectedPulses probably needs an equality operator for the test.